Pasting with nothing usable on the clipboard gives the wrong message. When the clipboard is there but holds no data, the user is told "The clipboard is empty" when the real problem is that there is no image to paste. That message should be kept for a clipboard that cannot be obtained at all. Every other case without an image should say "The clipboard does not contain an image".

Today OnEditPaste merges two different failures. It sets mime to null either when QGuiApplication::clipboard() returns null or when the clipboard's mimeData() returns null, and both paths show "The clipboard is empty". A clipboard that exists but holds no mime data is really just "no picture", so it should take the same path as a clipboard holding text. I'll check for a null clipboard alone first and keep the "empty" alert there. After that I'll fetch mimeData() and fold the null-mime case into the image test: require mime to be non-null and report hasImage() before calling clipboard->image(), otherwise use a default QImage. That way a null mime, a non-image mime and an image that decodes to null all reach the existing isNull() check and its "does not contain an image" alert.

I'd rather fold the case in than add a third branch, because the user-facing meaning is the same. A short comment will record the rule. A test should show that null mime data produces the "does not contain an image" alert and not the "empty" one.